The drill listings behind some worksheet figures do not reliably agree with the figure itself. An ICSale listing should show the home-currency value of each invoice and credit-note line, and those rows should sum to the ICSale value that the worksheet reports. The value should come from the item's stored sales statistics. For balance-forward customer ageing, a payment that exactly clears the oldest invoice should leave that invoice out of every age bucket, with no zero-value row left behind. Drilling into any of these figures must list exactly the documents that make up the number.

ListingsAgreeWithTheirWorksheetFunctions runs a set of formulas through the drill command. For each one it sums the listed rows over the named columns and checks that the sum matches the figure parsed from the title by TitleFigure. It also checks that the references listed are exactly the expected ones. Today the ICSale case sums CurrencyAmount. The comment above the test says an item's sales value is its lines' totals. That is not how the worksheet function should arrive at its number. A drill on a home-currency figure should list home-currency amounts, so the column to sum is Amount.

The ICSale figure probably depends on the item's stored period statistics rather than only on document lines. If so, the document fixture has to carry statistics that match what posting INV1 and CRN1 would leave. I set the first accstkst.dat record's Sales to {0, 0, 2, -1}: two sold in one period and one credited in the next. I do this in the test, not in DocumentCompany, so the other tests that share that fixture keep their data unchanged. I still need to check that the ICSale path reads those periods the way I expect for "YEAR TO DATE 13". I also need to check that the listing and the function use the same source.

For the ageing fixture, a payment of -200 against invoices of 100, 200, 300 and 250 clears INV1 fully and INV2 only partly. That partial case is already covered implicitly. The edge case I want pinned is exact settlement. With a payment of -100 the oldest invoice is cleared to zero. It must then appear in no bucket. No zero-remainder row should leak into a listing either. Bucket 2 still lists only INV2, now at its full 200. Bucket 1 still lists INV3 and INV4. BalanceThisYear must agree with the transactions. It moves from 650 to 750, which is 850 of invoices less the 100 payment. The fixture comment should say the payment settles the oldest invoice exactly.

The ageing company also needs more files: accmasc.dat, accHisth.dat and accHistl.dat as empty arrays, and accprmSt.dat as an empty object. The drill or worksheet code path probably opens these, maybe for supplier masters, history headers and lines, or stock parameters. Without them the function likely fails and returns zero rather than a figure. I would rather supply empty files than make the loader tolerate their absence silently. A missing file in real data is a genuine error.

When a figure comes back as zero, the cause is usually an error on stderr. So the EXPECT_NE on TitleFigure should print r.err as well as the formula. A broken fixture then shows its reason directly instead of only "0 equals 0".

The test should pin three things. Each listing's references match the expected documents exactly. The rows' Amount (and Tax, for ageing) sum to the title figure within 0.005. The figure is non-zero. The SLItem and UnpostItem cases keep their existing expectations, and I need to confirm they still pass against the modified document fixture.